The app sets a Brazilian Portuguese default locale, but Qt's built-in texts still come out in English: standard dialog buttons, context menus, file dialogs. Users should see these in Portuguese to match the rest of the interface. This should work with Qt's own translations folder and with a deployed install.

Right now main only sets `QLocale::setDefault` to Portuguese/Brazil. That changes number and date formatting, but Qt's own UI strings come from the qtbase catalog, and no translator is ever installed. So message boxes shown through `Mensagens::mostrar` with `QMessageBox::Ok` and the other stock widgets stay in English. I'll add a static helper on `Aplicacao` that creates a `QTranslator` parented to `qApp` and tries to load `qtbase_pt_BR`. It looks first in `QLibraryInfo::path(TranslationsPath)` and then in a "translations" folder next to the executable, since a deployed copy probably lacks Qt's folder. The first successful load is installed.

If neither location has the file, the helper deletes the translator and returns false. The app then keeps working in English, and main can ignore the result. The call goes right after the locale is set and before any window exists. A test should check that a standard button's text, for example the Cancel button, is translated once the .qm file is present, and that startup still succeeds without it.